The regex search engine uses a one-letter name, `g`, for the compiled regex program. It appears as a parameter in the program-analysis code and as a member of the search machine, and readers have to guess what it means. Everywhere it appears it should be called `program`. The base search machine already uses `program` for its pointer to the program it was built for, so that pointer needs a different, clear name to avoid the collision. Nothing about behaviour should change. The goal is code that newcomers can read without decoding abbreviations.

The compiled regex is reached through a reference named `g` all over the search machinery. `literalStartsEveryMatch`, the `ProgramFacts` constructor and `ProgramFacts::findGroupMarks` take it as a parameter. The `Machine<Form>` template stores it as the member `const RegexProgram &g`, and `step`, `pseudoSteps`, `prepareSkipping`, `dissect`, `markersOnlyFrom`, `walkInstruction`, `search` and `searchWindow` read `g.op`, `g.operand`, `g.sets`, `g.hasBackrefs`, `g.requiredLiteral` and the anchor counts through it. The name says nothing about what it holds, and the rest of the code already calls this object `program`. The `Machine` constructor's own parameter is named `program`, for example.

Renaming the parameters of the free function and the `ProgramFacts` methods is mechanical. The only thing to watch is that every body reference moves with its parameter. The member rename is where it gets tricky. `RegexSearchMachine`, the base class, already has a public member `const RegexProgram *const program`. If I name the derived member `program` as well, it hides the base pointer inside `Machine`. The code would compile, but a later reader could easily mistake one for the other. So I rename the base class's pointer to `searchedProgram`. That name says what it is for: `matchRegex` compares it against the requested program to decide whether a cached machine can be reused. I'll update that comparison and grep the project for any other `->program` use on a search machine.

There is also a subtlety in the `Machine` constructor. Its parameter is named `program`, and after the rename so is the member. In the mem-initializer `program(program)`, the outer name is the member and the inner one is the parameter, so the reference binds correctly. The base initializer and `code(program.instructions.data())` use the parameter, which is the same object, so that is fine. The constructor body is a different matter. There the parameter shadows the member, so `program.instructions.size()` and `program.hasBackrefs` refer to the parameter. That is harmless because the member refers to that very object. Still, it is worth knowing before anyone changes the constructor's signature.

I could avoid shadowing entirely by giving the member a suffix or prefix. The codebase doesn't use such conventions for other members like `facts`, `code` or `groups`, though, so plain `program` fits in better. Renaming the constructor parameter instead would touch the public constructor signature for no real gain.

Besides this file, the class declarations change along with every out-of-line member function that still says `g.`: the dissection code, the stepping and skipping code, and the backtracking walker. A partial rename would simply fail to compile. That failure is the guarantee I want, since no `g` will remain in scope to bind silently to something else.

No behaviour changes, so the test is the existing suite passing unchanged. The case worth making sure is covered is cached-machine reuse through `matchRegex`. Searching twice with the same program and state form should reuse the cached machine. Switching to a different program or form should build a new one. That exercises the renamed `searchedProgram` comparison directly. It would also be good to run patterns with backreferences, subexpression capture and alternation, because those paths lean hardest on the renamed member.